Restoring a saved printer state accepts sales data that the day's counters and totals cannot account for. Examples are a last receipt closed on a CCF or COO beyond the day's, or an open receipt whose items are missing from the day's gross, discounts, cancellations or tax totals. Such text should be refused as out of range, naming the offending line, so that a restored state is always consistent.

Today the day class keeps its Totals struct private, and there is no accessor for when the day opened. Sales::load therefore checks the saved receipts only against themselves and the tables. It cannot ask how many receipts the day has counted or whether an open receipt's items are in the day's totals. I want Sales::load to take the Day, which is already loaded first in Printer::restore, and compare against it. To make that possible I am moving Totals into the public section, with a const totals() accessor and opened(), which returns the yyyymmdd of the day's first document or 0 until there is one. I prefer exposing these read-only views over adding friendship or a day-side checker. The checks are about what the sales data claims, so they belong in the sales loader.

The by_tax map and the by_method vector stay unchanged. Only their visibility moves, so existing day code that uses them is unaffected. In counted_in I must handle a few cases. A cancellable last receipt requires at least one counted receipt. An open receipt needs opened() to be nonzero, and it must come after the last closed receipt's CCF and COO. Each per-tax net must be covered by the day's totals. Tests should change one line at a time (ccf, day.opened, day.cancelled_receipts, day.gross, day.discounts, day.cancelled) and expect OutOfRange on "receipt" or "last_closed".